On the meal-sheet form, choosing a dish from the dish list and pressing insert fails silently when another program has deleted that dish from the catalogue since the list was filled. Nothing is stored and the user is not told why. Inserting such a dish should show one message saying the dish is no longer there, store nothing, and leave the screen unchanged. A catalogue dish that simply has no foods should still insert nothing, quietly, as it does today.

Command1_Click looks up the dish's ingredients with ingredientiPiatto. When the list comes back empty it returns without a word. That one check covers two different cases. One is a dish that exists in the catalogue but has no foods; for it, doing nothing quietly is the established behaviour. The other is a dish another program removed from Piatti after our combo showed it; the user sees the insert do nothing and gets no explanation. The empty ingredient list cannot tell these two apart, so the decision has to come from asking the catalogue whether the dish still exists.

I'll call RicetteDb::richiediPiatto(cn, piatto) inside the empty branch, before returning. As I understand that helper, it reports a vanished dish with its "Il piatto ... non c'è più" box and does nothing for a dish that is present; that needs confirming against its implementation. Putting the check only on the empty path leaves the normal insert untouched: no extra query when ingredients exist, and verificaGrammi plus the confirmation dialog run as before. I could check existence up front for every insert, but that adds a round trip to the common path. A deleted dish with leftover ingredient rows would presumably fall through to the normal flow, and that still deserves a look. The call sits inside the existing try, so a database error is still handled the way it is there.

The test opens the form, selects a day and the Cena meal, then uses a second connection to delete the dish from Sostituisci and Piatti. Pressing Command1 should give exactly one box whose text names the dish, leave the tables untouched, and leave the screen equal to the expected file. A second press with "Insalata", a dish with no foods, must add no box and store nothing.